Two things in the host pages need to change. First, the host list currently hands every signed-in account the host password, the one that opens the remote desktop, even when that account has not passed real-name verification. Unverified accounts should get a blank password, and the value should follow the account's current verification state. Second, a host that has been refunded is still treated as renewable. It should get no renewal quote, and a renewal request should be refused with "该主机已退款，不能续费". The customer has already had their money back, so renewing must not be possible.

The refund test in this file already checks that a refunded host cannot be restarted: the `vpscz` reset answers status 400. Nothing checks renewal, though. The quote route `/user/xfjgb` and the purchase route `/user/data/xfbuy` probably never look at the refund time. I'll extend that test so the quote for the refunded host has a `count` of 0. A `xfbuy` with `year=month` should return exactly "该主机已退款，不能续费". The order tests cover the broader case, where every period is refused, the balance and end date stay put, and the account's other hosts are still quoted. Here I only need to confirm that the host routes agree.

For the password, the list route probably copies `VPSpassword` straight from the host row. I'll read the account's `verified` flag on every request instead of caching it at sign-in. The new test changes the flag in the database while both browsers stay signed in. It expects the second account to see passwords once it is verified, and demo (id 1) to see blanks once it is unverified, so a value fixed at sign-in would fail. I'll keep the key and send an empty string rather than dropping the field. The test reads each item with a "<missing>" default, so a missing key shows up as a failure and not as a blank. It also keeps the reply shape the client expects.

The test signs in a second browser as 13900000000, which starts out unverified. It asserts that the list is non-empty before checking the entries, so an empty page cannot pass by accident. It checks that demo starts out with non-empty passwords, and then checks both changes of the flag. It needs `<vector>` for collecting the texts, and it uses the existing `list` helper with a page size of 50.